The RTF reader drops page breaks. A paragraph marked \pagebb, or a paragraph that comes after \page, opens as if it simply followed the one before it. Saving then writes no break at all, so a document that round-trips through the editor silently loses its page layout. A LibreOffice document with a paragraph "on a new page" comes back without the break. The wanted behaviour is this: both forms of page break start the following paragraph on a new page in the editor, saving writes that break back out, and the trailing empty paragraph after the last mark never gains a page break.

Today \pagebb is not handled among the paragraph controls, so it is ignored. \page falls into the break branch it shares with "par" and the column and section breaks. There it only ends the current paragraph when text has been collected since the last mark, and it leaves no trace of being a page break. So no paragraph ever gets a page break, and the writer has nothing to write back.

The document model already has a way to say this: QTextBlockFormat's page break policy, PageBreak_AlwaysBefore. So \pagebb becomes a flag on ParaState, and the block format is built with that policy when the flag is set. \page is harder, because it sits between paragraphs. "three\page four" has to end "three" and mark "four", while "\par \page\pard five" must create no empty paragraph and must mark "five". One option is to set the flag on cur_.para straight away, but \pard, which LibreOffice writes right after, would probably reset it. So I keep a separate newPageNext_ in the reader. The next paragraph that finishes takes it in finishParagraph and then clears it. I restructure the break branch so that finishParagraph runs when the word is "par" or runs_ is non-empty. Then, for "page", I set newPageNext_. This keeps the existing rule that "\par \column" ends no empty paragraph of its own.

There is one edge case at the end of the document. The finishing code clears the list of a final paragraph that has no runs, so that the empty paragraph after the last mark doesn't look like a list item. The same applies to page breaks: a trailing \page, or a stray \pagebb on that empty paragraph, should not leave a new page on the last block. So when runs_ is empty there, I clear both cur_.para.newPage and newPageNext_ before the final finishParagraph. Also, "\page" is now treated as a page break and not merely as a boundary. A page break right after \par marks the next paragraph, which matches what an author sees.

Writing back has to use the paragraph form. When the block format's policy includes AlwaysBefore, the paragraph controls get \pagebb, placed next to \rtlpar. That makes a read-write-read cycle stable, and it also covers documents where the break was typed in the editor. Checking the bit with & and not with equality still matches if PageBreak_AlwaysAfter is also set.

The test reads "one\par \pard\pagebb two\par \pard three\page four\par \page\pard five\par". It expects the blocks one, two, three, four, five and an empty last block, with breaks on two, four and five only. The test then writes the document, reads it again, and expects the same texts and breaks. The editor's view of the LibreOffice sample should show "{new page}" on its paragraph, and no longer a stray empty right-to-left paragraph at the end.